The table3 plunger tests hand-write the same plunge-and-check steps that other tables probably repeat too. That means plunging from the serve point, running for a minute, and checking the gate dispatch, the lane exit and the in-play or back-to-plunger outcome. The duplication makes the checks drift between tables and makes new plunger tests tedious to write. The wanted outcome is for these tests to express only table-specific data while keeping the same assertions and failure messages.

Today `PlungesPassTheGateIntoThePlayfield` loops over pulls 300 to 708. For each pull it builds a `TableSim`, calls `engine::test::plunge_from` at `kServe` and runs for `kMinute` frames. It then expects `kGate` to be dispatched, `left_the_lane` to be true and the outcome to be in play, and each failure names the pull. `ASoftPlungeFallsBackToThePlunger` does the same with pull 250 and expects `Outcome::kPlunger` with no gate dispatch. Nothing in these bodies is specific to table3 except the serve point, the pulls, the gate byte and the rule for what "out of the lane" means. That is the same shape `DropArea` in drop_checks already handles for drops.

So I will pull the generic flow into a shared plunge_checks header, templated on the sim type, and have table3 pass only its data. The lane test depends on geometry, so it becomes a per-point predicate. I split `out_of_the_lane(Point)` (x < 240 and y < 200) out of `left_the_lane` so the helper can apply it over the trail. `left_the_lane` stays, because other tests further down probably still use it. A predicate is more flexible than passing a rectangle. The helper has to use the same run length as `kMinute` (3600 frames). Whether that is a parameter or a fixed value in the header still needs a look.

The helper must keep the per-pull context in its messages, meaning the pull, the outcome name and the position, so failures stay as easy to read as before. For the fall-back case it must still check both the `kPlunger` outcome and that the gate was not dispatched. The tests should pin the same five pulls, the soft 250 pull and `kGate`.